When several put-back files are renamed, the completion message quotes the new names in its own way, separately from how file names are quoted elsewhere. With more than three names, a bare "…" gets joined in as if it were a name. The message should use the app's usual quoted-list formatting. Any "more" marker should trail the list and not look like another entry.

In doneText, the multi-rename branch builds names by wrapping each of the first three renamed targets in „…“ through LF. When there are more than three, it appends QStringLiteral("…") as a fourth list element and joins everything with ", ". That gives "„a“, „b“, „c“, …", where the ellipsis reads like a list item. The quoting is also hard-coded here, not shared. FileFmt::quotedList already exists, or should, as the shared way to render a list of names. So I collect the raw names, hand them to quotedList, and append a separate " …" suffix only when report.renamed.size() > 3.

Cases to check: exactly three renamed files gives no suffix. More than three gives the suffix after the last quoted name. The single-rename branch above stays as it is. I still need to confirm that quotedList exists in FileFmt and how it joins and quotes. A test should pin the four-name output so the ellipsis sits outside the quotes after the third name, and so three names produce no trailing marker.